The path settings dialog accepts any text as the data or template folder. If that folder doesn't exist, or the name points to a file, the dialog closes without a word. From then on every save into that folder fails, and the user can't easily see why. On OK, the dialog should catch a missing folder and offer to create it, refuse a name that points to a file, and report a failed creation along with its cause.

Right now TDlgPath lets the base QDialog::accept close the dialog. Whatever sits in edDataPath and edTemplPath is taken unchecked. So a missing folder, or a path that names a regular file, is stored silently, and the trouble only shows up later when saves into it fail. I'll override accept() and check both edits in order. On the first one that isn't ready, I put focus on that edit and keep the dialog open. I do the check on accept rather than in the browse handlers because the user can also type a path straight into the edit.

For each edit I trim the text. An empty field passes, since the dialog shouldn't newly reject empty entries, and an existing directory passes too. If the name exists but isn't a directory, it's a file, so I show an error and refuse. Otherwise I ask through Prompts().MessageDlg whether to create the folder, and refuse if the answer isn't Yes. I use create_directories with an error_code so nested missing parents are created as well. create_directories returns false when the directory already exists, for instance if someone else made it in the meantime, so I accept an is_directory result as success too. On a real failure, FileErrorReason from AtomicFile.h turns the errno into German text for the message. Tests should cover three cases: a missing folder confirmed and created, a declined prompt keeping the dialog open with focus on the offending edit, and a path that names a file producing the "ist eine Datei" error.